Some GUI tests check behaviour that belongs to Qt rather than to our app, or repeat facts the app already defines elsewhere. Examples are the accessible role and name of dialogs, hard-coded error texts, and slider clicks that depend on pixel positions. This makes the tests brittle. They should check only what the app itself decides.

After clicking Picture1, this test finds the SecretWindow and checks that it is visible, not modal, and that its timer runs. It then loops over the about box and that window. For each it queries QAccessible::queryAccessibleInterface and asserts the Dialog role and a Name equal to windowTitle. Both of those come from Qt's defaults, not from our code. The pointer is also dereferenced without a null check, so the check probably depends on an accessibility backend being present. I could guard it with a null check or a skip, but it would still be testing Qt. I drop the loop. The visibility, modality and timer checks stay, and so do the label and text checks that follow.

The companion test gets the same treatment. The expected error messages are taken from the notices of the bare generated lines instead of a literal list. The slider test that clicks at pixel positions goes away. The keyboard test now asserts that lblGameSound and lblHEVSuit read "5 1" after the key presses, so the labels are still covered.